The waveOut and DirectSound driver tests each carry their own copy of the helper that makes test sound. The two copies have drifted: only the DirectSound one avoids the 0x80 silence byte. Both suites should use one helper that never produces silence, so added silence is always told from real sound.

Today each driver test file defines a local Pattern(count, seed) inside an anonymous namespace, filling bytes with i * 13 + seed. The DirectSound copy bumps any 0x80 to 0x81, so sound is never mistaken for the silence the driver pads with. The waveOut copy does not, so a 0x80 in its pattern can look like driver-added silence. Both suites already include the ring track header, so I am moving the DirectSound variant, the one that avoids 0x80, there as an inline function. It needs std::size_t, so I add <cstddef>. I am not keeping the simpler copy, because that would weaken the DirectSound checks.

Both local copies have to go, or they would collide with the shared one. The waveOut tests now get the 0x81 substitution too. Any waveOut expectation that compares played bytes against Pattern output still holds, because it compares against the same function. An expectation that counts 0x80 bytes as padding probably becomes more exact. I still need to check that the waveOut suite has no case that depends on a literal 0x80 coming out of Pattern.